When rows are fitted to their optimal height through the office's own view, the code assumes the fit happened as long as the view, its properties, the selection and the dispatcher are all available. If the document is open read-only, or the view does not offer the optimal-row-height command, nothing is fitted, yet the caller is told it was. The rows then keep their old heights silently. Wanted: in those cases, report that the view did not fit the rows, so the caller fits them itself, as it already does when the zoom is not 100 %.

Today fitBySelection gives up, returning false, only when there is no office, when the view, its property set, the selection supplier or the frame's dispatch provider is missing, or when ZoomValue is not 100. Otherwise it selects the runs, dispatches ".uno:SetOptimalRowHeight" with aExtraHeight 0, restores the previous selection and returns true without checking anything. The problem is that a read-only document's view has no formatting commands. The dispatch then does nothing, and the caller, believing the rows are fitted, never falls back to its own measurement.

I plan two checks. Before anything is selected, I query the model for XStorable, and if it reports isReadonly I return false. That avoids touching the selection at all in the common case. It does not catch every view that lacks the command, so I also keep the Any returned by executeDispatch. An empty result means no dispatch object answered the URL, and I return result.hasValue(). I deliberately do not read the value inside it. The office reports a fit it did make as failed, so treating that answer as success or failure would be wrong, and only its presence carries information. The restore of the prior selection still runs before the return in either outcome. If the model does not support XStorable, the read-only check is skipped and the dispatch result decides. I also add the "(false)" note to the function comment so it is clear what "leaves the rows to the caller" means.

The callers probably already handle false by fitting rows themselves. I should confirm that path works for read-only documents, since those rows are computed but perhaps cannot be written either. A test should open a sheet read-only and check that fitBySelection returns false and the selection is unchanged. It should also check that an editable document at 100 % zoom still returns true, and that a non-100 % zoom still returns false.